When many grid puzzles are generated in a row, the same answers keep coming back from one puzzle to the next, and the filler cannot be told about lemma roots shared with other generators. Generation should avoid answers already used up across a batch, and fall back to them only when no grid can be made without them.

Today GenerateFilledGrid picks shapes and lattice patterns and calls FillGrid up to kMaxGridTries times, stopping at the first grid that accept takes. The filler has no notion of what earlier puzzles used, so a batch run repeats favourite answers. I want callers to hand in a FillGuides carrying the lemma roots and an AnswerUse record. The filler then sorts words it judges spent behind the rest, and drops them entirely unless takeSpent is set. I run two passes here, the first without spent words and the second with them allowed last. I keep this rather than always allowing spent words at the back of the order, because the budget-limited search would often settle on one of them early.

The header declaration and its comment have to match this new parameter, and every caller needs updating. FitwordGenerator now passes its guides and counts the answers afterwards. A test should check three things: spent answers are avoided while another fill exists, a grid still comes out when only spent answers fit, and the plain Generate without a use record still works as before.